If a note is open and, before it is saved, someone replaces the file at that path with a link to a different file, 上書き保存 writes the note into whatever the path now points to. In a shared folder another user can do this, and the user's own unrelated file gets overwritten without warning. Saving over a file that is not the one that was opened should ask first, with No as the default. No should write nothing and keep the edits unsaved. Yes should save. Once saved, later saves of that file should not ask again.

Today MIUpdate probably just writes to the note's path. It has no record of which file was actually opened there. If the path is removed and recreated as a symlink to another file of the user's, the save follows the link and overwrites that file silently. What is missing is a remembered identity for the opened note, compared at save time. I plan to keep it on the window as a TFileIdentity, reached through NoteFile() on TMainDocumentHost. Checking only the path cannot detect this, because the path is unchanged and only what it resolves to is different.

When the identity differs, the save asks through a new AskYesNo on the host. It uses caption 保存確認, the text "は開いたときとは別のファイルに置き換えられています。上書きしますか？" after the path, a warning icon, Yes|No buttons and default No, so an accidental Enter does not overwrite anything. It goes through forms::Prompts() like the other message boxes, so the fake prompts can answer it in tests. On No, the save stops: the target file keeps its content and MemInp stays modified. On Yes, the write goes through as before. Here that means into the link's target. Afterwards the stored identity must be refreshed to the file just written, otherwise every later save would ask again. Open and Save As will probably need to record the identity too; that still needs checking.

The test opens a.kqd and edits it. It then replaces the file with a symlink to private.txt and triggers MIUpdate twice. After the first, answered No, it checks the exact caption, text, buttons and default, that private.txt is unchanged, and that the note is still modified. After the second, answered Yes, it checks that private.txt now reads back as "b=2\r\n" and the note is unmodified. Finally it edits again and saves, and checks that no third message appears.